Exporting a report from the report chooser is awkward. The save dialog always starts in the same place and always offers the same file type, so users pick the folder and type again on every export. A name typed with a known ending, such as "notes.txt", still gets the format picked in the dropdown, so the file's content does not match its name. Printing to a file with no ending gives a file that nothing opens. The exchange export and import dialogs also forget their folder. Finally, the chooser window must not move or resize while the user steps through the report list.

Today `exportReport` passes the caller's `fileName` straight to `saveFileDialog`, and the filter index the user picks alone decides the writer. The chooser test pins this down: a case types "shared.txt" with the PDF filter and expects a PDF named shared.txt. When the name has no suffix, it gets the suffix of the picked format. Nothing is remembered between calls, so each export opens wherever the dialog defaults and offers the Text format. `printReport` hands the printer's output file name to the renderer unchanged, so a bare name stays bare.

I want the dialog to start in the folder of the last export and to offer the type used last. Both belong in the settings, under a folder key and a type key. The first use should start in the documents folder, or the home folder if the machine has none. The exchange code needs the same folder memory under its own key, so the lookup and the saving belong in the shared dialogs helpers, not in the report code. A typed suffix that names a format on offer should pick that format: "invoice.pdf" with the Text filter is a PDF, not "invoice.pdf.txt". HTML has to accept both "htm" and "html", so each format gets a list of suffixes, and the first one goes on a bare name. A suffix that belongs to no format, like "Smith.Jones", is just part of the name. It keeps the offered format and gets no suffix added.

I could keep "the picked filter wins" and only warn about a mismatch. But users type the ending they want, and a file whose content disagrees with its name is worse than honoring the name. That is why the existing "shared.txt" case turns around.

The test has to run the cases in order, because each one now offers the type left by the one before. Filter 0 stands for "accept what is offered", so "again" becomes again.htm after "page". "site.html" with the Text filter gives HTML. The final "Smith.Jones" then writes HTML under exactly that name. After the loop, I check the recorded dialog start folders. The first must be the documents folder, or home if there is no documents folder. The second must be the folder that "plain" was written to. The stored folder and type are checked as well, and "invoice.pdf.txt" must not exist. The overwrite section that follows can no longer rely on the default offered type, so it should set its filter answer explicitly. That is probably why it gets {3}.

For printing, I check a print handler that sets a bare output name. "bare" must not exist, and "bare.pdf" must exist and start with "%PDF". The exchange tests need a matching check. Export one file, then cancel an import. The starts should be the documents folder and then the folder of the exported file, and the exchange folder setting should hold that folder.

The last need is layout stability. I want a test that shows the chooser, waits until it is exposed, and steps down the list with the Down key, checking the current row each time. At every step the window geometry and the position of the Export button must stay as they were when the window opened. A mouse click back on the first row must not move anything either. I still need to look at what in the chooser reacts to the selection, probably a description label or preview whose size hint follows the text. If it does, the layout will need fixed sizing so the window does not grow.